The PIN and the match results should reach the cycleball service and nothing else. Today, when the service answers a request with a redirect, the network layer follows it on its own, possibly to another host, so an upload could carry its PIN and body somewhere the user never chose. We want uploads never to follow a redirect. Reading requests such as the league list should follow one only when the target belongs to the service. An upload answered with a redirect must count as not sent, with an error that names where the server pointed.

Right now CurlWireReply::prepare sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5, and limits redirect protocols to https when the address is https. Apart from that scheme limit, libcurl decides on its own where the request goes next. The only check happens in finishTransfer: if a 3xx is still the final status once curl stops, the reply fails with "leitet auf … um; der Umleitung wurde nicht gefolgt" and names the target it resolved against CURLINFO_EFFECTIVE_URL. So the caller's rule about which addresses are acceptable only applies to the first URL. Every hop after that escapes it, and a PUT carrying x-pin and a JSON body may be replayed on a 307 or 308 to whatever host the Location names.

I'm turning off CURLOPT_FOLLOWLOCATION and handling 3xx in the reply itself, in a followOrFail path. A request follows nothing when any of these holds: it isn't a GET, it has an outgoing body, or it carries x-pin, Authorization, Proxy-Authorization or Cookie. Otherwise the resolved target has to pass the same rule the caller gave for the first address. I considered keeping curl's following and only tightening CURLOPT_REDIR_PROTOCOLS_STR. That can't express "same service host" or "no secrets", and it gives no hook for the caller's rule, so doing it in our own code is the only way each target gets the same treatment as the first. Because curl no longer follows, the effective URL is simply url(). redirectUrl can resolve Location against that, and redirectTarget becomes its display form with user info removed.

On the client side, the old host and domain test in acceptBase moves into onServiceDomain. A new CycleballEU::isServiceAddress also admits the test root, matching scheme, host and port. That is probably the rule the reading requests hand to the engine. One edge case: an upload redirected within the service itself is still not followed, because the body and PIN forbid it regardless of host. For both kinds of request, a Location that points off-service has to surface as a failure, not an empty success.

The engine tests get two new sets. One checks that PUT with the PIN (301, 302, 303, 307, 308) and even a bodiless PUT carrying x-pin fail with ProtocolUnknownError, with text naming the target, and that for these and for form POSTs nothing reaches the other host. The other checks that a redirect target refused by the caller's rule gets no request.

In this client test I want to pin down the user-visible outcomes. A silent upload emits matchSent with false. A normal sendMatch returns false, and errorText contains the target URL. getLeagues redirected off-host with 301 or 302 returns empty with the target in the error. Across every row, the other server sees no request, /moved on our own server is never hit, and the original path is requested exactly once, so there's no retry.